When the installer window is minimised or hidden, the animations on the current page keep running, which spends CPU and redraw work on content nobody can see. They should pause while the window is out of sight and pick up again when it comes back.

Today PauseHiddenAnimations takes CurrentPage() as the shown page. It walks every tab page's sequence controls and leaves running only the ones on that page. It is called on page selection, so it knows about tab switches and nothing else. A minimised or hidden window still has a current page, so that page's animations keep running. The simplest fix is to keep that one function as the single place that decides what runs. I'll record an out-of-sight state in a new member next to m_LaterStartupDone. When it is set, the function uses -1 as the shown page, which matches no page and so pauses everything.

HandleMessage then has to update the flag. On kSize it is set when wParam is kSizeMinimized. On kShowWindow it is set when wParam is 0. I only call PauseHiddenAnimations when the flag actually flips, so repeated resizes do nothing extra. One edge case: a restore arrives as a non-minimised kSize and clears the flag. I should probably check whether a hidden window can also receive a non-minimised size message and wrongly resume. A test should check that minimising pauses the current page, that restoring resumes only that page, and that switching pages while minimised keeps everything paused.